When the main window loads a protocol, it fills the string grid with its own copy of the row-writing logic. The protocol module's apply routine works only on a bare cell store. Loading should go through one shared routine that writes straight into the visible grid.

Right now TFormMain::LoadProtocol takes the parsed LoadedProtocol and fills SortGrid1 by hand. It sets the row count to the larger of 2 and rows plus one, clears row 1 with an empty list, and writes each loaded row from row 1 on. protocol::ApplyLoadedProtocol does nearly the same, but it takes a TCellStore and clears every row before writing it, so the form cannot call it on the grid. Keeping two copies means they can drift apart. The grid's SetRows probably also does more than the raw store does.

So I let TMyStringGrid implement a small TCellTable interface that forwards to RowCount, SetRowCount, Cells, SetCells and SetRows. ApplyLoadedProtocol then writes through that interface, and the form just calls it with *SortGrid1. The grid's row setter takes care of clearing. The edge cases stay as they are: an empty load still leaves two rows with row 1 blank, and the header row is left alone. The form still takes over firstStartTick and runs the rank refresh and column layout only when completed. A test should apply a loaded protocol to a table and check the row count, the blank row 1, and the contents of the rows.